Reminders for lunar-dated events show when the desktop first opens, but not after the user picks another day in the calendar or uses the "today" command. Those two paths ignore the lunar flag (sfll). A lunar event should come up the same way however the day was reached.

The test for eventsMatchByMonthDayOrLunarText already has creation rows that pin down the wanted behaviour. For a leap-month day ("闰四初一") it expects A and E, and for the ordinary month ("四月初一") it expects A and F. The CalendarChange and TodayCommand rows instead expect A and G, and their names say they ignore sfll. So those two paths probably match on the solar month and day alone. G is probably an event that fits that way, while E and F, which depend on the lunar text, are dropped.

I want both paths to use the same match as creation, not a second copy of it. The data rows should then expect exactly what creation expects: A and E for the leap-month text, A and F for the ordinary one, and no G. That also checks that the leap and ordinary months stay distinct on these paths. The production code behind CalendarChange and TodayCommand still needs a look to find where the matching is split.